Command handlers that take typed arguments can today be wired to a reader whose value type only loosely matches the parameter, for example a flag into a double or an owned text into a view. Such mismatches should be rejected at compile time, so that wiring errors cannot slip through silently.

The dispatcher tests currently exercise argument readers such as text_argument, borrowed_text_argument and flag_argument only at runtime, through the CommandFixture. Nothing stops a handler body from declaring a parameter that the reader's value merely converts into. A bool silently becomes a double, and an owned string could be bound to a string_view that dangles. I want a compile-time predicate, adapter::reader_fits, in a new command_adapter header. It accepts a pairing only when the body parameter is exactly the reader's value type, allowing the const-reference form for owned text. I am choosing this over relying on implicit convertibility, because convertibility is exactly what lets these mismatches through.

The static_asserts in the dispatcher test should pin down both sides. A const std::string& parameter with text_argument is accepted, std::string_view with borrowed_text_argument is accepted, and bool with flag_argument is accepted. The two conversions, flag to double and owned text to view, are rejected. The adapter's call sites probably need a look so they use this predicate.